When the serial port fails to open, nobody can tell why. The UI only sees that the port is not active, and the port's own error message is lost. The operator needs the port's reason along with the system's error, for example "Error reopening Port: Access is denied (5)", so they can fix the cause. Busy, missing and denied ports should be told apart. A stale reason must not show once the port is open.

Today SerialPortLink just forwards SetActive and SetCommPort to the TSerialPort, and nothing listens to the port's OnProcessError. When the open fails, the port reports it there (message place 112, "Error reopening Port", with the system error number as the code), and the report goes nowhere. I will give InstrumentPort a way to ask for the last open failure. SerialPortLink hooks OnProcessError in its constructor and records the message together with std::system_category's text and the number. Because the hook captures `this`, the destructor must clear it, and copying the link has to be deleted.

The stored reason must not outlive a successful open. It is cleared when an open is requested. SetCommPort also clears it when the port is active, since changing the port reopens it. The getter returns empty whenever the port is active, so an old failure never shows next to a working port. The fake port in the tests needs a matching refusal setting. Tests should check two things: a refused open reports its reason and leaves the port inactive, and a later successful open reports nothing.